Closing the Setup panel wipes out whatever the user was working on. The card jumps to the default template, or to a blank new record when there are no templates, so the body typed on the card and the aircraft values typed for the label are lost. There is also no way to back out of setup edits: closing always saves them. Closing should leave the card exactly as it was. A Cancel button and the Escape key should throw away the setup edits, and only Save should store them. The repair station field should also take its place in the Tab order.

Right now `SetupPanel::close()` saves the settings and then asks the card to show a template: whatever the default-label list names, or an empty title if nothing is selected. With no templates at all, that empty title starts a blank new record. So a mechanic who has typed a note into the body and filled in registration and make, then opens Setup to fix the shop name, gets the card reset when the panel closes. The tests pin that reset down today. One expects the chosen default ("Bare") to be shown in browsing mode with the value boxes hidden. Another expects `NewLabel` to be set when there are no templates. I am going to reverse both of them.

The fix I want is for closing to stop touching the card. I considered re-showing the template only when the default label actually changed, but that still discards typed work, and the default matters only when the window next shows its default template. So the work splits in two. Save goes through `saveSettings()`. A new cancel path resets the shop's edited settings to the stored ones. Both then share one hide step that notifies, restores the button text and hides the panel. Escape should reach cancel only when no box inside the panel consumes it, and only through the panel itself, so that an information panel shown on top keeps its own Escape.

There is one subtle trap. When the panel hides, Qt moves focus to the next widget in the chain, which is probably the title box. Leaving that box writes the template, so hiding the panel could still store the typed body into the shop's template behind the user's back. I will move focus to the setup button explicitly before hiding. The test has to activate the window and wait for it, otherwise focus does nothing and this case goes unexercised. The test will also put focus in the body box before opening Setup.

The test replaces the old closing test with a loop over three closings: Cancel, Escape sent to the company name box, and Save last. Each pass opens the panel and checks that the stored name "Acme" is on screen. That check also proves that the earlier cancels really reset the edited settings and did not leak "Acme Aero" into the next opening. Each pass then edits the name and the default, closes, and checks the following. The company name and DefLabel are stored only on Save; otherwise DefLabel is still the lowercase "annual". The card still shows "Tires" with its typed body and both aircraft values. The button reads "Setup", and New is enabled. After the loop, loading "Tires" through `store::TemplateStore` must give the original seeded body, and the session must still report unsaved changes, because the edit is the user's to save or drop.

The no-templates test goes away, since closing no longer begins a new record. In the test that checks the default list is built from current templates, I will drop the `titleOnShow() == "Magneto"` expectation. Closing no longer re-shows anything, so that assertion rested on behaviour I am removing. The stored-template check stays.

The panel also gains a repair station box bound like the other shop text boxes. The Tab-order test has to list `RepairStationBox` between the phone box and the default-label list. The test needs `<functional>` for the table of closings and the TemplateStore header. The Escape case sends its key to a line edit, which probably ignores Escape, so it bubbles up to the panel. If that does not hold, the test will show it.